When an update is interrupted and its undo, as the earlier release performs it, is also stopped partway through a replacement, the next start can lose a file. The new file is left under its staged name and the old file only under its private aside name, so the real name is missing. Recovery then deletes both, leaving no file at the real name. Recovery should give the old file its name back and leave the installation as it was before the update. This should hold whether or not the replacement was marked done.

The weak spot is in UndoReplace, in the branch where the staged file still exists. Today that branch assumes the target was never replaced, because no undo of ours ever brings a staged file back, and it simply removes the aside and the staged file. An undo of the earlier release does bring it back. It first renames the new file to its staged name, then gives the old file its own name, and removes the staged file last. If it is stopped between the first two moves, the old file exists only under the aside name and the target name is empty. Removing the aside then destroys the only copy of the old file.

The fix belongs in that branch. When the staged file exists, the target is missing, and the aside exists, I rename the aside back onto the target before doing the removals. The rename uses renameat2 with RENAME_NOREPLACE, so it can never overwrite something that appeared under the target name. If the target already exists, as in the second shape the stopped undo can leave, the aside is either gone or merely extra, and the existing removals are correct. I considered handling this in JudgeOldJournal by reclassifying the step, but the undo works from what is on disk, and this branch already inspects the disk. JudgeOldJournal's comment still needs to cover the case, though. For a version 1 journal, a target with its staged file gone and no aside beside it may be new, untouched, or the old file an undo gave back. It is kept, while one marked done is taken for new, as that release took it.

Several undo moves repeat the same two shapes. One removes a file that may already be gone; the other renames without replacing. Each shape appears as an inline lambda wrapped in UndoCall. I will pull them into UndoRemove and UndoRename, declared in the class, so every change still passes through UndoCall and is counted for PLAKATO_TEST_FAIL_UNDO_AT. The Delete and Copy cases of Backward and the Skipped path then become single expressions. Because UndoRemove checks Exists first, the Copy case no longer needs its own existence check.

The test failure hooks in this file, in the atomic file commit, and elsewhere each read an environment variable, compare it, and set errno to EIO. I will use one shared FailsHereForTest in test_stop.h instead. CopyFileNoReplace moves to a copy_file header, because the hotfix's KeepAsBackup needs the same whole-or-nothing copy instead of its own CopyNoReplace. That hotfix code also needs a SameFile guard. Otherwise a stopped hotfix that left the backup as a second name of the executable would strand a private name.

AppendMark's sync bookkeeping is also awkward: it writes through the out-pointer twice. I will compute a local flushed value, fsyncing only when the caller asks, and assign it once. The behaviour should stay the same: written is false if the close fails, and synced is true only when written and fsynced.

The test should build the directory states directly, with no run of the earlier release. The first is the staged name holding the new bytes, the aside name holding the old bytes, and no a.txt. The second is the staged name plus a.txt holding the old bytes. The journal is a version 1 journal with a single R step, tried both with and without "done 0". The first recovery must report Undone and the second Nothing. The final snapshot must contain only a.txt with the old contents, so no private names are left behind.